The probe that drives the game headlessly carries its own private copies of the mouse-click helper, the menu mode row positions and the initials-typing routine. The game-playing bot has the same code. The two copies can drift apart. If one of them changes a menu coordinate or the key sequence, the other silently misbehaves. The probe should use the bot's shared versions so both drive the shell the same way.

Right now this file defines a local clickAt that releases all keys, moves the mouse by the offset from mouseX and mouseY, and presses VK_LBUTTON. menuScreen holds its own MODE_Y table {205, 242, 278, 314, 389} indexed by probe.mode. entryScreen releases keys, holds the next of "PRB", or Return once three letters are typed, and bumps probe.lettersTyped. The bot file contains the same three pieces, differing only in typing "BOT" and counting in session.lettersTyped. I am moving clickAt and typeInitials out of the bot's anonymous namespace into its public interface, and putting the table in the header as MENU_MODE_Y with a comment naming each mode. This file then calls bot::clickAt, bot::MENU_MODE_Y and bot::typeInitials.

I am passing the counter by reference rather than returning a new count. That keeps the increment inside the helper, so both callers stay one line long. The behaviour has to stay identical. The probe still types "PRB", then Return. The resume path still clicks at (200, 150). This file probably also needs the bot header included, if it does not include it already. A test should check that the probe's printed digests and its resumed line come out the same as before.